The codec-environment test only checks that libjpeg's JPEGMEM lookups happen while the environment lock is held, and it only covers PNG and JPEG images. The plug-in also decodes WebP, HEIC and AVIF, and libheif reads the environment, for LIBHEIF_PLUGIN_PATH, when it registers its decoders. A reload's setenv could free the array such a read walks. The test should cover those formats as well, and it should catch any environment read by a codec outside the lock, not just JPEGMEM. The plug-in's own UDF_ settings stay excluded.

Today the overriding getenv counts a read only when a lock is being watched and the name is exactly "JPEGMEM". Each counted read tries pthread_rwlock_trywrlock on the watched lock, and a read that gets the lock means nobody held it, so it is counted as unlocked. The cases table holds only png and jpeg, built from an ImageFormat through encode_image. Two problems follow. libheif's LIBHEIF_PLUGIN_PATH lookup is never seen, so an unlocked read during decoder registration would pass unnoticed. And the WebP, HEIC and AVIF paths are never exercised at all.

I want to count reads of any name except the plug-in's own settings. Those all start with "UDF_", and the plug-in reads them itself, outside the codec path, so a strncmp on that 4-character prefix is enough. Listing each codec's variable by name would break silently the next time a library adds a lookup. The broader filter catches new reads automatically. The risk is that something else in the test process calls getenv while the lock is watched and gets counted. That is probably acceptable, because the watched lock is set only around the UDF calls, but it is worth checking.

Since the cases now differ in how they are encoded, each case carries the encoded image string instead of a format. The png and jpeg entries keep using encode_image(64, 48, ...). webp and heif come from a new encoded_images.h, which I still need to make sure provides webp, heif, Samples and HeifCodec with the signatures I use. All three new cases share one 64×48×3 sample buffer. The loop then takes the image by reference from the case. The header comment also gets updated to mention libheif.

The min_reads values pin down what the test expects to see. png stays at 1, because only the JPEG encoder reads. webp is 1, since libwebp reads nothing and the single read is the encoder's. heic and avif are 2, one from libheif and one from the encoder. These are minimums, so extra reads under the lock still pass, while any unlocked read fails. If the libheif build in use never reads its plugin path, those two cases would fall short, and I should confirm that before relying on a count of 2.